The printed page needs the live chart's value labels, but it can only get them after the chart has been painted. When printing happens before any paint, there are no labels to take. The live value labels should be obtainable for a given full scale without painting, and should match what the chart shows.

Right now ComputeLiveValueLabels, which sits in the anonymous namespace, works out the five level-0 value labels inline from m.view.m_fFullScale. It takes a top of 0.1·F, derives a quarter step q from the span down to −0.1·F, and stores {2q, q, 0, −q, −2q} into c.g_fValueLabel[0]. Those values exist only in ChartState after painting. Probably the print path reads them from there, so it has nothing to go on before the first paint. Copying the arithmetic into the printing code would let the two drift apart.

I'll move the calculation into a public function, LiveValueLabels(float fullScale), that returns a std::array of kValueLabels floats and lives outside the anonymous namespace. I'll declare it in the header next to PaintChart, which means that header needs <array>. ComputeLiveValueLabels will then assign its result and go on formatting with FormatSigned6Cut, with behaviour unchanged. The printing code still needs a look so it calls this when the chart hasn't been painted. A test should pin the order, top to bottom, and the values for a sample full scale, for example 5 gives 0.5, 0.25, 0, −0.25, −0.5. It should also check that painting still produces exactly those values.